The list of table names crosses the reader-process boundary in two places, the generic external source requests and the Jet database requests. Each side writes and reads that list with its own hand-copied loop. These copies can drift apart and quietly break the wire format. I want one shared encoding of a name list that both request paths use, with nothing changing on the wire.

Today this file has a private takeNames helper. It reads a count through Take_Count with a minimum of 4 bytes per element, then reads up to that many QStrings and stops early if the stream goes bad. The serving side of ReaderOp::TableNames writes a qint32 size followed by each name inline. The Jet code repeats both halves word for word for ReaderOp::JetTables. So one format is spelled out four times. I'll move the pair next to Put_Variant/Take_Variant and Take_Count in the shared message code, as Put_Names and Take_Names. The header then needs QStringList. Both this file and the Jet file call the new pair, and the local takeNames goes away. A local helper in each file would still leave two copies.

Behaviour has to stay exactly the same. That means the same count guard, the same early stop on a bad status, and Require_Intact still called after the read. The writer goes through m.stream(), and I should probably confirm that ReaderMessage exposes its stream that way. A test should round-trip an empty list and a populated list. It should also check that a truncated or inflated count marks the stream corrupt and returns an empty or partial list without looping.